Tests that simulate a locked or unreadable message in the scan-directory tests currently depend on global, process-wide fault hooks in the platform layer. A fault set in one test can leak into later tests if cleanup is missed, and the tests cannot inject faults into one message base alone. Fault injection should be scoped to the object under test, so tests stay isolated and deterministic.

Right now ScanDirTest's LockedMessageIsReportedAndSkipped arms platform::SetOpenFaultForTesting("2.msg", EACCES) and disarms it with a null name afterward. That hook is global state inside the platform file layer. If an expectation fails in between and the code returns early, or another test runs in the same process, the fault stays armed. The message base is now built against a file system object, as the MsgDirBase tests already show with MsgDirBase base{fs}. So the natural step is to give the fixture its own faulty file system and hand it to the MsgDirBase it creates in Block().

I add a FaultyFileSystem member to the fixture and construct the base with std::make_unique<MsgDirBase>(fs). The test then calls fs.FailOpen("2.msg", EACCES) and clears it with an empty name. The member has to be declared in the fixture so it outlives every block it backs. The expectations stay the same: messages one and three are masked, the locked-message line names net/2.msg, and the file remains on disk. The test should still show that a single EACCES on open is reported and skipped, and that the rest of the directory is not touched.